After an extraction run, the output folder holds only the image files. Nothing records what the run produced. That leaves a script or user to rebuild that knowledge from file names and folder layout. I want each run to write one machine-readable index named textures.json at the top of the output folder. It sits beside the images for a single source, or beside the per-source folders when there are several. The existing images, their names and numbering, and the printed report stay unchanged.

Today a run with one source puts its images straight into the output folder, numbered from Vorlesk_0001.jpg to Vorlesk_0011.jpg for the demo, and prints "11 textures extracted from … into …". With several sources, each gets its own subfolder and the top-level output folder holds no files at all. The tests assert exactly that. With the default output folder, only the 11 images land in the current directory. No file anywhere describes the run, so anything that consumes the output has to infer it from names and directories.

I plan to emit a single textures.json per run at the root of the output folder, not one per source folder. One file is easier to find and lets a consumer read the whole run at once. Once a run with one source has this file, the folder contains 12 entries. It sorts after the Vorlesk_ files, so the images stay at index 0 through 10 and the index comes last. With several sources the root goes from empty to containing only textures.json. The source folders keep their current contents: demo still has 11 files, one has only Vorlesk_0001.jpg, and two has 3. The stdout message stays identical, so the report text the tests already compare keeps passing.

Several tests need updating. The single-source test should assert the exact count of 12, using ASSERT so a wrong count stops before indexing, and check the first image, the 11th entry and the trailing textures.json. The multi-source test should expect a root that lists only the index. The default-folder test should expect 12 entries and the index's existence. The thread-count test compares files byte for byte across thread counts, so the index probably has to be deterministic and ordered independently of threading. I still need to check how the JSON is ordered and that the quiet flag (-q) doesn't suppress writing it.